The shot helper header hands out a raw CSprite* for a cell of the shots' sheet, so who frees the sprite is left to the caller and is easy to get wrong. It should return an owned sprite the way the rest of the sprite code now does. Shots not yet moved over must keep compiling and keep working.

Right now ShotSprite returns a bare CSprite* built by CreateSprite on "Objects002". Every caller passes it straight into CShotBase::SetSprite, which wraps it in a unique_ptr. Ownership is only implied by that convention, and the header forward-declares CSprite only because it works with raw pointers. CShotBase, CBarFigure and others are moving to OwnedSprite from SpriteManager, so the shot helper should follow.

I'll add MakeShotSprite, which returns OwnedSprite, and move CBatteryShot, CBurnerFire and the hose water over to it. I don't want to rewrite every shot in one go, so ShotSprite stays for now as an inline wrapper that calls release(). That follows the transitional CreateBarManBarSprite wrappers. Those released pointers will only be adopted back by the CSprite* overload of SetSprite, so nothing is freed twice.

The forward declaration of CSprite can go. That assumes this header gets OwnedSprite and CSprite through the Shots.h include, which probably pulls in SpriteManager now; that still needs a check.

A test should check two things. A shot built either way draws the same cell. Destroying it frees the sprite exactly once.